Several source files no longer match the project's formatting style. Some lines run past the column limit. Some constructor initializer lists and call arguments are wrapped in ways the formatter would lay out differently. Short bodies that would fit on one line are split across several. In this file that affects the date-picker call in the date-field lambda, the SaleDialog constructor's member initializers, and the quantity and amount field setup. A formatter check would flag all of these. I want the files brought back to the formatter's output with no change in behaviour, so later diffs stay clean and reviews stay focused on real edits.

Right now this file works but drifts from the formatter's layout in three places. In addDateField, the lambda behind the pick button calls DatePicker::pick with its arguments broken over two short lines. The formatter would pack them onto two lines, aligned after the opening parenthesis. The SaleDialog constructor puts _context(std::move(context)) and _drafts(_context.drafts) on separate lines, but they fit together on one. In addQuantityAndAmount, the two addField assignments for _quantity and _amount go past the column limit, so each needs to break after the equals sign.

I want to fix this by running the formatter itself, not by hand-editing. The other files that drift, the ones that change alongside this one, get the same kind of treatment: long connect calls, printf calls and lambdas get wrapped, and short one-liners get joined. Running the tool keeps every file consistent with the configured style, and hand edits would probably drift again.

The main care point is that nothing beyond whitespace and line breaks changes. The constructor's initializer order must stay the same, because _drafts is initialized from _context.drafts after _context has been moved in, though reordering the list alone would not change that, since members are initialized in declaration order. The DatePicker::pick arguments keep the same bounds, 1900-01-01 to 2100-01-01, and the same object name, "datePickerDialog". The setMaxLength(9) call and its comment stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterward should report no differences in this file.